Loading a large notebook holds its text in memory twice: once in the caller's buffer and again inside the parsed document. For files of half a megabyte and more, that doubles peak memory. Loading should hand the bytes to the document and leave the caller's buffer empty. The saved output must stay byte-for-byte identical, and any other copy of those bytes must stay untouched.

Today LoadNotebookStream passes buffer.constData() and its size to LoadPlainBytes. That calls NotebookDocument::LoadFromBuffer, which gives the parser its own copy or converted text, so the file's bytes exist twice while loading. I want the load path to take the QByteArray by move. UTF-8 text can then be parsed where it lies. UTF-16 or iconv-converted text can release the original bytes once conversion succeeds. The existing pointer-and-size overloads stay as they are, and both paths share one internal routine. I am choosing this over having callers clear their buffer afterwards, because only the document knows when the source is no longer needed.

An in-place parse changes the bytes, so I also have to handle implicit sharing. When the QByteArray shares data with another copy, the parse must detach instead of writing into that other copy. The test should pin down three things. First, the buffer is empty after the load. Second, memory allocated afterwards does not affect the saved output, so the document really owns what it needs. Third, loading from a shared copy leaves the original bytes equal to a pristine deep copy, and both documents save back exactly to the file.